Exporting a dataset to a device is slow. It writes many sample files, and each whole-file copy waits for the file to be synced to disk, which adds up across a full export. Export should run quickly while still producing identical files and reporting copy failures as before.

In DeviceExporter::exportSlot, when a slot covers the whole sample (start is 0 and end equals length), the source goes to the target through juce::File::copyFileTo. Otherwise createTrimmedWav writes a trimmed copy. The trimmed path and ChunkWriter::close are already being reworked to avoid the per-file disk sync that flush() and truncate() cause. That leaves copyFileTo as the likely remaining cost: it probably writes through a FileOutputStream whose flush also syncs. So I'm switching to a shared common::FileCopy::copy helper, which keeps the same boolean contract. The failure branch still calls fail(ErrorCopy).

I'm using one helper rather than inlining a stream copy here, because DeviceImporter::importSlot makes the same call and should get the same treatment. I still need to check how FileCopy handles an existing target and partial writes, and whether it preserves the exact bytes. A test should confirm that an untrimmed slot exports byte-identical to its source, and that an unwritable target still raises ErrorCopy.